The sign-in test helpers need a small cleanup. The viewer helper can only start the viewer with process exit swapped for a counter, so code that needs a real exit cannot reuse it. The reader helper also carries an inactive-account option that only backs refusal cases which belong to the portal's own tests.

Today `addReader` takes an `active` flag that defaults to true. Its one use is seeding an inactive "bob" for the "inactive account" refusal row. Which accounts the portal refuses is the portal suite's concern, so I am keeping one wrong-password row and the "signed in elsewhere" row, and dropping the flag from the declaration. The implementation of `addReader` still needs a look so it stops handling the inactive case. `LaunchedViewer` always replaces the process exit with a counter. That means anything that wants the viewer started as main() starts it, with exit ending the process, has to duplicate the setup.

I am giving the constructor a `realExit` argument that defaults to false. Existing callers stay as they are, and the real-exit path, probably the program behind `VELKARN_SIGNIN_EXIT_BIN`, can reuse the helper. I am marking it `explicit` so a bool cannot silently convert into a `LaunchedViewer`. While I am in this area, I am folding the separate second-submission test into `sessionMenuAndRequests`. That test should check that `logonb` is disabled while a check is out, and that pressing Return then sends nothing beyond the single user POST. The real-exit test should still expect a normal exit with code 0.